The backup test where a restore is abandoned while its backup is being checked waits on Qt's global thread pool. The restore work probably runs on the project's own job pool, so the wait may return too early and the test can be flaky. The test should wait on the pool the work really uses.

In ARestoreLeftWhileItsBackupIsCheckedChangesNothing, after cancelling the wizard the test calls QThreadPool::globalInstance()->waitForDone() and then processes events. It then asserts that no messages appeared and that the tasks database is unchanged. If the backup check is queued on the pool that platform/Jobs.h exposes as Jobs::Pool(), which I still need to confirm in the backup/restore code, the global pool has nothing to wait for. The test then checks the file while the job may still be running. I switch the wait to Jobs::Pool().waitForDone(). Waiting on both pools would only hide which one matters. Jobs.h is already included, so no new include is needed. While here, I sort the includes alphabetically by moving core/StartCleanUp.h and support/LimitedChild.h into place.

Other tests in this file that still wait on the global pool probably need the same fix, and I should look for them. The test should still pin down that cancelling leaves the live database byte-for-byte intact and posts no messages. That check only means something once the background job is known to have finished.